The dialog tests that exercise the modal run itself (the end result after the window is gone, OK and Cancel ending with their ids, the owner being disabled during a nested run and active after it, a quit inside a nested run, and a missing template leaving the owner alone) all open the full "Settings" dialog. That dialog carries an edit, a combo box, a trackbar and a list, none of which these tests care about. I want these tests to run on a plain dialog that has only OK and Cancel, so that they check the modal loop and ownership and nothing else.

Today every modal-run test in DialogTest builds its dialog from kSimpleDialog and finds the window by its "Settings" title. The resource comment for that template lists OK, Cancel, an edit, a combo box, a trackbar and a list. So each of these tests also creates those controls and depends on them coming up. The tests then look for the window by title, send it commands such as kEndWith42, IDOK and IDCANCEL, or post kOpenChild and kQuit to it and check what DoModal returns. In the nested tests they also check the owner's enabled and active state. None of the assertions involve the edit, combo, trackbar or list.

The problem is coupling. A failure, or a change in behaviour, in one of those richer controls would show up as a failure in tests about the modal loop and owner handling. The "Settings" template belongs to the control tests, and the modal-run tests only borrow it as a convenient window. What these tests need is a dialog with OK and Cancel that has its own title, so FindDialog can tell it apart from "Child".

I could reuse the existing "Child" template as the outer dialog. But then the owner and the nested dialog would share a title, and FindDialog(u"Child") could return either window in the nested tests. A separate template with the same two buttons as the child, titled "Main", keeps the two windows distinct. I'll add kParentDialog = 203 next to the other ids in the shared test resources. Its items are copied from the child's items so the buttons match, and it goes into table.dialogs. Then the five tests switch from kSimpleDialog and "Settings" to kParentDialog and "Main". The quit-message test and the hook tests in the same file keep whatever they use now. I'm only moving the tests listed above.

A few things to watch. The owner test sets a timer in onInit, and that has to keep working on the new dialog. It should, because it goes through TestDialog and not through any control. In the missing-template test, the owner is now the "Main" window, and the check that it stays enabled has to look that window up by the new title. OkAndCancelButtonsEndWithTheirIds still needs real IDOK and IDCANCEL buttons, and copying the child's items gives it both. The new title also has to stay unique among the templates in the table. "Main" does not clash with "Settings", "Child" or "Phone".

The tests should keep exactly the assertions they have now. That covers the result after EndDialog and destruction, IDOK and IDCANCEL as results, the owner disabled during the nested run and active afterwards, a quit ending every run, and -1 for a missing template with the owner still enabled. Only the dialog they run on changes, so any failure from here on points at the modal machinery and not at a control.